This test file defines its own helpers for checking whether a program is on PATH and for running a shell command with captured output. Other tests, such as the new PDF and demo-invoice tests, need the same helpers. They should come from the shared test support instead of being copied into each file.

Right now this test file has its own CommandExists, which calls std::system with "command -v". It also has its own RunCommand, which uses popen with stderr redirected, reads everything into `output`, and returns WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed. The new demo-invoice loader needs RunCommand to build the demo database, and the PDF tests probably need both helpers to call external tools like pdfdetach and pdftotext. Copying the helpers again would create duplicates that drift apart. So I am moving them into the shared support code in velkaro::test and declaring them in its header.

In this file I will delete the local definitions and pull in test::CommandExists and test::RunCommand with using-declarations, so the existing calls compile without changes. The shared CommandExists puts single quotes around the name. The shared implementation also needs sys/wait.h, cstdio and memory. The existing tests here that skip when a tool is missing should keep behaving the same way.